When a sample or result file fails to write, for example because the disk is full, the message says only "Failed to write sample file X" and gives no reason. The count correction is done afterwards on the finished file by reopening it by name. A run that fails partway can also leave some new files in place and others not. Users need each failure to name the file and give its reason, such as "No space left on device" or "not enough memory". A failed run should put no file in place. Tests need a way to make writes fail as if the disk were full.

Right now BufferedFile keeps only a failed_ flag. Started returns the errno of a failed open, but the object does not store it, and Flush just sets failed_ when WriteAll returns false. WriteAll also loops forever if ::write returns 0. So a caller such as the sample writer's WriteFailed has nothing to report except the name. CorrectCount calls OverwriteFileBytes or ReplaceFileBytes by path, which means reopening a file that, after Replace, is still the temporary and not the target.

I will keep the errno of the first failure (open, write, close or rename) in an error_ field and expose it through Error(). I will also record the path in Path(), and route writes through a single WriteOut that records the errno. That single write path is also where the test hook goes: SetFileWriteFault fails every write to a name ending in a given suffix, compared without regard to case, with a chosen errno. Putting it inside the file class covers every writer without touching the sample or result code. For the count I will add ReplaceAt, which works on the open temporary. Replace's temporary can be read, so ReplaceAt flushes the buffered bytes first and then moves the later bytes back. It refuses ranges that fall outside the file, and it takes new bytes at least as many as the old ones.

For messages I will add ErrorText, which maps 0 to EIO's text, and ExceptionText, which maps std::bad_alloc to "not enough memory". Callers will append a reason and tell the run's file set that the run failed. Tests should check that a faulted suffix gives the chosen errno's text in the message, that only the first error is kept, and that a zero-byte write reports EIO instead of hanging. They should also check that ReplaceAt rejects a range that lies outside the file, and that it corrects the count in the temporary.